Today the Help entry in the main window only shows a short fixed message. The operator's manual is installed next to the programs as an HTML page, but nothing in the program opens it. Help should open that manual in the desktop's web viewer. Where the manual is missing, the old message should still appear. Where no viewer is available, the operator should be told where the file is.

At present frmMain::ayuda just calls MessageBox::mostrar with kMensajeAyuda. I want it to open the installed manual instead. The manual lives at PREFIX/share/doc/tolvex/manual.html, and the programs sit in PREFIX/bin, so I can resolve the path relative to QCoreApplication::applicationDirPath() with "../share/doc/tolvex/manual.html" and run it through QDir::cleanPath. I hand it to QDesktopServices::openUrl using QUrl::fromLocalFile, which avoids embedding a viewer or starting a particular browser. openUrl returns false when the desktop has no handler, and in that case I show a Spanish message that gives the full path so the operator can find the file by hand. If the file does not exist, for example in a build tree or on an install without docs, I fall back to the existing kMensajeAyuda message so nothing regresses.

Tests need to control the location, so I add a static setRutaManual/rutaManual pair backed by a file-local string. An empty value means the computed default. The existing ayudaYAcercaDe test should point the path at a nonexistent file so it still counts the two kMensajeAyuda boxes, then reset the path to empty. A new test should point it at a real file and check that the URL requested matches. That probably works by registering a URL handler that records calls, so no real viewer starts during the run.